The settings forms track and highlight the board-selected field themselves, keeping their own copy of which edit is current. That state should live in one shared place, so the highlight and the current field always agree and other forms can reuse the same behaviour.

Today TSettingsForm keeps a QPointer<QLineEdit> m_tagObject. currentField() returns it inline. selectField() and FormCreate() set it, and they also swap the Edit1Style3/Edit1Style4 look through applyEditStyle. I want the form to stop owning that state. The controls FieldHighlight helpers should handle it instead: selectFormField, setCurrentField and currentField, keyed on the form. Styling moves to named style strings that are resolved through the form's style sheet. So I drop the member and make currentField() an out-of-line declaration, defined in the source to delegate to controls::currentField(this). editWithTag() delegates the same way.

The edge case is a tag with no edit. It must change neither the current field nor any highlight. There is also the case where the current field starts with the normal look. The Setup and SettingsForm tests already cover both through currentField() and the style names. They should also check that each style name renders visibly differently.